The Page Down test in the row keyboard tests filters out drawing events by name pattern before checking the raised events, dropping "ControlRedrawn" and anything ending in "Draw". That breaks whenever painting raises another event name. The test should only ask about the key and scroll events it cares about.

Today PagingThroughTheRows takes events.names() and removes the names painting raises: "ControlRedrawn" and anything ending in "Draw". It then expects exactly KeyDown, Scroll, KeyUp. This is a deny-list. If the repaint after the scroll raises any other event, the test fails even though the key handling is right. It also drops nothing that looks like a key event, so an unexpected key event still shows up. I would rather keep only the names the test asks about. The shared fixture header gets a small helper, `only`, that keeps the names that appear in a wanted list and preserves their order. Other tests can reuse it for the same drawing noise.

I include "KeyPress" in the wanted list on purpose, even though the expected result leaves it out. That way the test pins down that paging raises KeyDown, Scroll and KeyUp in that order and does not raise a KeyPress. With the old deny-list, the exclusion of KeyPress was only implicit. The FirstVisibleRow checks stay as they are.